When a cell in the sheet grid is being edited and the user clicks into another control, the edit is committed, but the grid never learns that it has lost the focus. Its popup menu stays registered as if the grid were still active. Leaving the editor for any control outside the grid should count as the grid losing the focus, so its popup menu goes away. The related editing paths should also be covered by a test: Up inside the editor commits and moves up a row, and a double-click opens the editor on the current cell.

In cuiQtGrid::ShowEditor, the editor's onLeave callback only calls m_handlers.editorLeft, and only while m_editorShown is set. Once the editor has the focus, the grid itself is no longer the focus widget, so the grid's own focus-out path has already run or will not run again. When the focus then moves from the editor to an unrelated control, nothing calls focusLeave. The page therefore keeps the grid's popup menu as if the grid were still focused.

The fix belongs where the editor loses the focus. After editorLeft, onLeave should check QApplication::focusWidget(). If that widget is not the grid and a focusLeave handler exists, it should call focusLeave. The check matters because the editor also closes when a key commits it and the focus goes back to the grid, for example on Up. In that case the grid still holds the focus, and removing its popup menu would be wrong. I could instead install an event filter that watches the whole focus chain, but the editor already reports leaving, so one guarded call there is smaller. I also need to check that calling focusLeave does not conflict with anything the grid does when it later takes the focus back. The handler may be unset, so the null check stays.

The test opens a waypoint sheet and types "B" then "UOY" into cell (1, 4). Up should commit "BUOY" and leave row 3 current. A single click returns to row 4, and a double-click there opens the editor holding "BUOY". The test then inserts a character, moves the focus to a plain QLineEdit in the rig window, and processes events. It checks that the editor is closed, that the cell no longer reads "BUOY", and that the rig's popup recorder saw at least one removal. The rig's PageRig::Open also has to fill the services struct, which now takes settings and column widths as separate fields.